The FSL bvec/bval reader takes a flag that negates x while reading, yet it never sees the image's voxel-to-world matrix and so cannot know when negation is right. The reader should return the directions exactly as the files write them. Undoing the negation belongs in the code that knows the image geometry.

Today `FslGradientFiles::Read` takes a `bool flipX`. While normalising each diffusion-weighted direction it computes x as `(flipX ? -g.x : g.x) / length`. The loader in `GradientSchemeLoader::Load` always passes `false`, so the flag does nothing at that call site. Yet the header says bvec x is negated whenever the voxel-to-world determinant is positive. That depends on the image, which the reader never receives. I could keep the flag and have the loader work out the determinant and pass it in. But that leaves a frame decision buried inside a text parser, and every caller must remember to pass the flag correctly. I'd rather drop the parameter so `Read` only parses and normalises: `g.x /= length`, like y and z. Undoing the negation then becomes a separate step in the loader, next to the geometry.

The header comments need rewording to match: drop the `flipX` note and say the reader returns directions as written. I still need to search for any other callers or tests that pass `true` and move them to the loader-side step. Tests should pin down two things. A bvec row with a negative x must come back negative, only normalised. b0 rows must still come back as zeros.